When I run "-setlanguage xx" with a code that has no translation catalogue, the program quietly stores it and keeps showing English, with no hint as to why. It should still save the code, since a catalogue may be installed later, but warn on stderr and list the languages that are available.

Right now readStoredStartOptions writes any code that passes isLanguageCode straight into the "language" entry of the main section. It then loads whatever catalogue exists, and a missing one falls back silently to English. I keep the write as it is, because refusing the code would block someone who installs the catalogue afterwards. After writing, I compare the code with CatalogueLanguages for the locale folder. If it is neither "en" nor one of those, I print a translated line prefixed "duskmap: " that names the code and lists "en" followed by the known codes. English always counts as present even without a catalogue.

The start-sequence test should cover three cases. First, "xx" produces a warning containing "no catalogue for the language xx", and "xx" is still stored. Second, "en" produces no stderr at all. Third, setting "de" again restores the state the rest of the test expects. Separately, CommandLineProblem gets a clearer message for "--setlanguage" and "--uninstall". Its own test pins that down.